When the file server's key changes while a file list is still awaited, later arrivals land in the new key's cache folder, yet the old list still records them and writes its file wherever the base directory now points. The stored list then claims files its own folder lacks. A list should record arrivals only for files actually in its own cache folder, and should be read from and written to that folder alone.

Today update() finds the list file with findFileUnderBase and writeLocked() saves through writeCacheFile. Both resolve against whatever the resource manager's base directory is at that moment. fileArrived() marks a line recorded for any awaited name, without checking where the file went. If the server's key changes between update() and a later write, the old list's lines get marked as present and written into the new key's folder. That folder is probably not where those files live. The next list read there would then skip asking for files it lacks.

I'll capture baseDirectory() as m_folder when a list arrives. I'll read the list file at m_folder plus kFileName if it is a readable regular file, and write through a new writeCacheFileIn(folder, ...) that writeCacheFile itself forwards to. Looking up the base directory again at write time would repeat the bug. In fileArrived() I'll record a line only when m_folder + FileServerClient::kFolder + "/" + name is a readable regular file. This uses only the file system and keeps the client's key state out of this class. A test should change the base directory mid-list, deliver a file into the new folder, and check that the old list neither records it nor writes into the new folder.